When several requests are in flight to the same language-model endpoint, a failure that comes back late can put the endpoint to rest even though the server has already given a good answer to a request sent after the failed one. The stale failure then blocks traffic to a server that is plainly working. A failure should start a rest only if nothing newer has succeeded. A request's failure is old news, and should be ignored for resting purposes, when the same endpoint has answered well since that request went out.

In LanguageModelSession::respond, the finished handler decodes the reply into a LanguageModelResult. It then calls model.rest() when result.unanswered is set and model.rest(0) otherwise. The handler does not look at when the request was sent, so the last reply to arrive decides the endpoint's state. With overlapping requests, a slow failure from an older request can land after a newer success has cleared the rest, and it rests the endpoint again. That is the wrong answer: the server has shown it is fine since the failed request left.

What I need is a per-endpoint record of the last good answer, and a send time for each request to compare against it. I take a steady_clock timestamp just before building the network request and capture it in the finished lambda. On success I store the current time in a static QHash keyed by the endpoint URL string. On failure I rest only if there is no stored answer later than this request's send time. I keep the table next to rests() and guard it with the existing restLock, because any thread may ask about rests and the two tables belong together. I use steady_clock rather than wall time so clock adjustments cannot reorder events. The lock is released before model.rest() is called. I have not checked whether rest() takes restLock itself, but releasing first avoids any chance of locking it twice.

Edge cases: an endpoint that has never answered has no entry, so a failure rests it as before. The comparison is strict, so an answer stamped at exactly the send time does not excuse the failure. The success path still calls rest(0) unconditionally. A test should send two requests, let the second succeed before the first fails, and check that the endpoint is not resting. A failure with no earlier success, or after a success that happened before the request was sent, should still start a rest.